Every save of a job serialises and writes the whole job, including every structure in every area, even when the user has only typed into one structure's field. In large jobs, saving on each keystroke gets slower as the job grows. Saving an edit to one structure should cost about the same whatever the job's size, and the file on disk must still read as the complete, current job after every save.

Today Area::toJson builds its "structures" array with listToJson, calling each Structure's own toJson, and Project::toJson does the same for its areas. So the only way to get the job's JSON is to re-serialise every structure. To let the app state keep the text of untouched structures and redo only the edited one, the serialisation has to let the caller decide what stands in for each structure. I'll add a StructureJson callable, a std::function from a Structure to Json, and give both Area and Project a toJson overload taking one. The existing no-argument toJson just forwards with a lambda that calls structure.toJson(), so current callers get the same output. Area then builds its list by hand, passing each structure to the callable, and Project passes it down to each area. I could instead add a bespoke "skip structure N" flag, but a callable keeps the model unaware of caching, which belongs in the project text code.

The app state also needs saveStructure and notifyListeners has to drop the kept text when some other change to the job is announced. A test should check that the file on disk equals projectDocumentText(job) after single-structure saves, after a structure is added by a whole save and then edited, and after a burst of saves that the store coalesces.